The cash flow window tests have grown repetitive. The batch allocation test checks things that add little, like the window caption, a credit figure on the non-cash line and one of the global auxiliary column captions. The save-check loop also does its own bookkeeping to expect the overwrite prompt and build the message text. Other test files in the suite have the same sprawl. I want each behaviour checked once, in the test it belongs to, and the message handling done the same way everywhere. The tests should stay as strict about real behaviour but be easier to read and maintain.

In `BothGridsLoadWithTheirCompanionsAndChooser`, most of the assertions pin down the grids, the companion non-cash line, the aux-used flags and the chooser. Three checks do not fit. The caption string only restates the window title. The `Credit()` of the other line repeats the 150 that the `by_opposite` dump already shows as 150.00. And `cashflow::AuxCaptions()[6]` is a global caption table that has nothing to do with loading this window. I drop those three. The remaining checks still cover what the test name promises.

The save-check loop handles the overwrite case on its own. It copies `c.messages`, prepends the "提示信息|292|" overwrite line when `c.overwrite` is set, reads `t_.Messages().Shown().size()` for the starting index, and calls `t_.Messages().Expect(texts::kOverwriteAsk, mb::kYes)` directly. Right after that it uses the `Expecting` helper for the failure messages. That mixes two ways of doing the same thing. I can route the overwrite prompt through `Expecting` too, with a yes answer, and take `from` from its return value, since `Expecting` probably returns the shown-message count it starts from. When there is no overwrite, the text passed is empty. I still need to confirm that `Expecting` treats an empty string as expecting nothing. The final comparison then becomes the optional overwrite line followed by `c.messages`, which is the same expected text as before.

I could add a helper just for the overwrite prompt instead, but the suite already has `Expecting`, and one shared path keeps the tests consistent. The other test files get the same treatment. In the line-window tests, the grid and summary checks fold into the save test, and the range-refusal cases join the table of refused edits. In the voucher check tests, a grid assertion moves into the review test. The "项目维护" menu button, which both dialogs build by hand, becomes one shared builder.

The order of messages must not change. The overwrite ask comes first and is answered yes, then the refusals come, answered no. Each case must still leave `current_row` at `c.row`, the window open and the stored data untouched. That is what the loop should keep pinning down.